The document item listing prints a picture as "picture<TAB><TAB>tag", so its middle field is always empty. The listing cannot tell whether a picture holds the right image or was scaled. The picture line should carry the image's pixel size, much as a table line carries its rows and columns.

In listItems the Picture case adds the indent, a fixed "picture\t\t" and the tag. Every picture therefore looks the same apart from its tag. Text items put their style in the second field and tables put "rowsxcols" there, so the gap is a natural place for the size. I'll fill it with "WxH" taken from item->asPicture()->image().width() and height(). That needs doc/pictureitem.h to be included. I'll use QString::arg on the literal rather than concatenating numbers, so that the format stays readable and matches the table style.

The header comment for ListDocumentItems describes the format, so it has to change to say "picture<TAB>WxH<TAB>tag" with the size in pixels. An empty or null image would probably list as "0x0", which I can accept. Tag escaping is unaffected. A test should pin the exact line for a picture of a known size. That includes the case where the picture sits inside a table cell, where it gets the cell prefix. Any existing expected listings that contain "picture\t\t" will probably need updating.